The JPEG scan writer's append path for coded bands writes bytes and stuffs a 0x00 after every 0xFF in three separate places: the 8-byte word loop, the per-byte loop over the remaining whole bytes, and the final partial-byte flush. The same four lines are copied in each place, so a fix to the stuffing rule would have to be made three times and could drift between them. I want the stuffing rule to live in one place, with byte-for-byte identical output.

Right now JpegScanWriter::append has three spots that emit entropy-coded bytes. In the fast path, a word that the bit trick flags as containing 0xFF is written one byte at a time from bit 56 down to 0. The loop up to `whole` joins `pending` with each input byte and takes the byte at `shift`. The tail path takes a byte from `_pending` once `_pendingBits` reaches 8. Each spot writes the byte through `out` and appends 0x00 when it equals 0xFF, always with the same four lines.

I'll pull that into a small helper in the anonymous helper area next to copyThroughFf. It takes the output pointer by reference, so the caller's `out` moves past one or two bytes just as the inline code did. I considered a lambda inside append, but append uses the rule in three scopes, and a free function sits next to the other byte helpers. It stays tiny and should inline, so the hot per-byte loops keep their cost. The bswap/memcpy branch for words with no 0xFF stays as it is, because stuffing can't apply there. The shifts and masks on `pending` and `_pending` also stay exactly as they are, and only the write itself changes.

Output must not change. The main risk is the reference parameter: if `out` were passed by value, the pointer would stop advancing and bytes would be overwritten. A test should encode bands whose bit streams produce 0xFF in all three paths: inside a flagged 8-byte word, in the per-byte remainder, and in the final partial flush. It should then check that every 0xFF is followed by exactly one 0x00 and that the result matches the current writer's reference output.